The recursive filter routine that runs a causal pass forward and then backward over a run of samples holds two near-identical copies of the same loop, one per direction. Each copy has its own edge-history setup and its own index casts, so any fix or tweak has to be made twice and the copies can drift apart. The routine should describe one directional pass once and apply it in both directions. Output must stay exactly the same for every input, including short runs and any number of lanes.

Today `Along` returns early when `n < 2`. Otherwise it fills `p1`, `p2` and `p3` from the first sample's lanes and walks forward, updating each lane with `f.b * x + f.a1 * p1 + f.a2 * p2 + f.a3 * p3` and shifting the history. It then reseeds all three histories from the last sample and walks backward with the same update. The two loop bodies match apart from the seed sample and the direction. Each one also repeats `std::size_t(k)` on every history access, which makes the arithmetic hard to read.

I will put a single directional pass in a local lambda. It takes a start index and a step, seeds all three histories from the sample at that start, and loops while `i >= 0 && i < n`. That one bound works for both step +1 and step -1, so I don't need separate loop headers. I call it with `(0, 1)` and then `(n - 1, -1)`, keeping the forward-then-backward order. The histories stay as vectors declared once outside the lambda, and `assign` reuses their storage on the second pass. A free helper would need the coefficients, data and lanes passed in, and a lambda capturing by reference is the smaller change. Indexing the lanes with a `std::size_t` counter removes the per-access casts, and the row offset casts both operands to `std::size_t`.

The edge seeding has to stay exactly as it is, with the first sample seeding the forward pass and the current last sample seeding the backward pass, because that is what shapes the output near both ends. A test should compare the filtered output against values from the current code for a few lengths, including `n` of 2 and 3, and for more than one lane count. Results should match bit for bit, since the arithmetic order is unchanged. Input with `n < 2` should come back untouched.